Tests that wait on futures and conditions each pass their own hard-coded timeout, such as 20000, 10000, 30000 or 240000 milliseconds. The numbers are arbitrary, inconsistent and tied to one machine's speed. Under sanitizers or on a loaded machine, a fixed bound is either too tight or needlessly huge. The waits should rely on one shared default that adjusts to the environment. The few genuinely long waits, such as whole matches, should state a bound that scales the same way. The bounds only need to catch hangs without making tests flaky.

In this auth controller test file, every wait on a controller future passes 20000 ms explicitly to waitFor. That covers start, signInWithGoogle and signOut, and signOut on a controller without backend keys. Other suites do the same, and some use different numbers: the offline store flush test uses 10000, a match session test 10000, a loopback quit test 30000 and the whole-match test 240000. Sibling calls such as waitUntil and waitFor on a roster condition already run with no explicit bound. So the helpers evidently have a default, and the explicit numbers are leftover guesses about how slow things might get.

My plan is to drop the explicit argument at these call sites so they inherit the shared default. That default should be scaled for sanitizer or slow environments, which means the helper itself needs checking and probably adjusting. I don't want to tune each number, because a per-site constant just moves the guess around. The matches that really take long are the exception. There I express the bound as scaledMs(60000), so the base figure is written once and the environment scaling is applied on top. This replaces the old 240000 comment-justified ceiling. The flush test that checks giving up after two seconds must still leave room above kFlushTimeoutMs. Whatever default the helper uses has to exceed that comfortably, even before scaling.

Nothing in these tests' assertions changes. They still check notification counts, identities and session state after each wait. Any other test still passing a literal timeout should get the same treatment. The real check is that the suite stays green under the sanitizer builds without the explicit bounds, and that a genuine hang still fails rather than blocking forever.